Generating a crossword from the word database reads and converts every record before the first draw. A crossword only uses a few dozen words, so with a large database this up-front work is almost all wasted. Generation should be able to start straight from the database file's contents and look only at the records it actually draws. The crosswords must be exactly the same as today for the same seed, restarts included. A short last record must read as the editor reads it. Checking whether a word can be placed on the current grid should also be cheaper, with the same answers.

Today `FonteGeracao` is a plain struct built from a vector of `RegistroPalavra`. Its constructor fills `palavras` by running `palavraDoRegistro` on every record, with `palavras[k]` holding the word of record k. `tentarCruzada` then indexes `fonte.palavras[k]` and `fonte.registros[k - 1]` directly. The conversion is shared by every attempt, so restarts are cheap. The whole database is still decoded and converted once per generation, however few records the draws touch.

I want to turn the source into a class with two ways in. The first is the existing constructor from records. The second is a `doBanco` factory that keeps the raw bytes and only counts the records from the byte length through `contarRegistros`. Access goes through `registro(k)` and `palavra(k)`. Each of these decodes record k on first use, with `registroDoBanco` for bytes or the stored vector otherwise, and caches the record together with its word.

I could pre-size a vector of optionals instead of using a map. That would still allocate per record for the whole database. A mutable `unordered_map` grows only with the records actually drawn, so I prefer it. `size()` becomes the stored total. The `falhou` vector in `tentarCruzada` is still sized from `fonte.size() + 1`, which is fine. Every use of the old public members has to move to the accessors, and any other code touching `palavras` or `registros` still needs a look.

The second part is a quicker answer to "does this word fit anywhere". The two scans walk the whole grid. Yet every candidate crosses a letter already on `Grade`, so its start is that letter's cell moved back by the letter's index in the word. `CelulasComLetra` indexes the grid cells holding codes above `kPalavras` by letter code, casting to `std::uint8_t` so accented bytes index correctly. `haCandidato` then tests only those starts.

The test must use exactly the scans' bounds and rules. Across starts need y in 2..25 and xa in 2..`kColunasGrade - l`. Down starts need x in 2..22 and yd in 2..`kLinhasGrade - l`. Both need empty cells before and after the word, plus `casa`. Any mismatch would change which words get placed. Where the generator uses this test probably still needs a look, so that it only skips words the scans would reject.

The tests have to pin down equivalence, not speed. For database bytes against decoded records, I run `tentarCruzada` from the same seeds on both sources and require equal results on every attempt. Then I compare `Grade`, `PalavraAcentuada` and `Dicas`. I add a word like "KWY" that crosses nothing so that some seeds restart. I also cut 60 bytes off the end so the last record is short, and check that it equals the decoded last record, meaning it is padded with spaces. For the quick test, I rebuild each finished crossword word by word. On every partial grid I compare `haCandidato` with the two scans for the pool plus awkward words: a single letter, an over-long word, repeats and a 22-letter word. I require more than 1000 cases each way so both answers are really exercised.